The bevelled border drawing is duplicated: the picture box frame and the form caption's window border each keep their own copy of the same ring-painting routine, four filled one-pixel bands in two colours. The two copies have to stay in step by hand, or the borders will start to render differently at fractional scales. There should be one shared implementation of this drawing that both widgets use, with no change to what they look like.

PictureBoxFrame::ring and the anonymous-namespace ring in the form caption code do the same thing. Each insets the widget rect by `inset` and fills the top band (width minus one) and the left band (height minus one) in the top-left colour. It then fills the full-width bottom band and the full-height right band in the bottom-right colour, so the shared corners take that colour. The only difference is the signature: the member uses rect() implicitly, and the free function takes the outer rect. The explanation of why the bands are filled rather than stroked also exists twice, so each copy can drift from the other.

I'll move this into a shared paintBevelRing(QPainter&, const QRect& outer, int inset, topLeft, bottomRight) in its own header, and carry over the rationale so it's written once. The caption's paintBorder calls it directly with its three rings. In the picture box I'll keep ring as a thin wrapper passing rect(), so the paintEvent callers stay as they are, and shorten its comment to point at paintBevelRing. The pixel arithmetic must move over byte-for-byte, especially the minus-ones that decide corner ownership. A test should paint both widgets at scale 1 and at a fractional scale and compare pixels with the old output, corners included. The build files probably need the new source added.